Our system-proxy connections only understand the static proxy setting. When the machine uses a proxy auto-configuration, its per-target answer (for example "PROXY a:3128; SOCKS5 b:1080; DIRECT") cannot be used. A "DIRECT" entry in such a list should be a real fallback, and an unusable entry should not end the list. Also, a proxy that just failed is tried first again by every new connection, so each connect waits out the dead proxy before reaching a working one. We want auto-config answers honoured, with proxies that failed lately moved to the end of the list.

Today SystemProxyCandidates only asks plat::SystemProxySetting for the static setting. It returns nothing when the bypass list matches the target, and otherwise turns each entry into a ProxyInfo. Nothing can feed in an auto-config answer. The failover in TcpNetConn::ConnectFailed walks the remaining candidates but stops at the first one that IsUsableProxy rejects. A DIRECT entry therefore ends the walk instead of being attempted. Nothing records that a proxy failed, so the next Connect starts with the same dead proxy and pays the full wait again.

I keep the platform code out of answering the auto-config. The embedder registers a plain function pointer that, given a target, fills in the answer text or returns false when there is nothing to ask. I store it in a std::atomic because Connect can run on more than one thread (the frame's thread and probably the resolver side), and a swap mid-connect must not tear. When the source answers, I parse its text. Otherwise I fall back to the existing static path, which moves into an anonymous-namespace helper unchanged.

The answer parser splits on ';' and trims each entry. It skips empty entries, which covers doubled or trailing separators. The keyword is compared upper-cased. PROXY and HTTP map to type 4, SOCKS and SOCKS4 to type 1, SOCKS5 to type 3, and DIRECT to the direct candidate marker. Any other keyword, such as HTTPS or QUIC, is dropped, because we have no helper for those. A missing port defaults to 80 for HTTP and 1080 for SOCKS. A port that is given must be one to five digits only and fall between 1 and 65535, or the entry is skipped. A host that is empty or contains a blank or '[' is skipped too, so bracketed IPv6 literals are left out rather than half-parsed. I need to check that TrimBlanks, LeadingDecimal and DirectCandidate behave the way I am assuming.

The reorder happens inside SystemProxyCandidates. That way both the auto-config path and the static path get it, and the connection does not need to know about ordering. It asks the process-wide failed-proxies record to push recently failed entries to the back, using plat::MicroTicks for recency. On the connection side, ConnectFailed marks the current proxy as failed, but only when it was never established and the host's Connect asked for PROXY_SYSTEM. An explicitly configured proxy should not poison the system ordering. I also pull the candidate walk into NextCandidate. A DIRECT entry starts an attempt with no proxy. An unusable entry is passed over instead of ending the walk. An attempt that cannot even start falls through to the next candidate. I also add a log line so it is visible which proxy was abandoned and how many candidates remain.

The tests need to pin down two cases. The first is an answer of a dead PROXY followed by DIRECT: the connection must end up at the echo server with outcome C0. The second is a dead PROXY followed by a working SOCKS5, tried over two rounds. The first round starts at the dead proxy, the second starts at the SOCKS5 one, and both rounds reach the SOCKS server. Because the failed-proxies record lives for the whole process, the fixture has to clear it in SetUp and TearDown and reset the answer source. Otherwise one case's failures would reorder the next case.